Someone makes a picture and has not saved it yet. If they then load or paste a picture that turns out to be missing, damaged or unreadable, or drop a damaged one, the failure throws the preview away. The picture and Save! are lost with it. A failed load or paste should only show its message. The earlier preview, its picture and Save! should stay exactly as they were, so unsaved work is never lost.

Today frmMain::FailRun starts by calling DiscardPreview(). After that it restores the window from minimized, turns the working buttons off and shows the message. Every run that cannot start its work ends there: a Load! of a missing file, a text, a picture with no block picture in it, pasted bytes that are no picture, or a dropped .bmp the decoder cannot read. So the failure takes the user's last picture with it. The fix is to stop FailRun from discarding. I will not add a "was there a preview?" branch, because a failed run never produced a new picture, so there is nothing to replace the old one. A comment in FailRun will explain this, and I will update the interface comment that describes FailRun so it no longer promises a discarded preview. EndRun is a separate path and I am leaving it alone.

The tests need to show that after a failure the same frmPreview object is still there and visible, that its canvas image equals the one made before, and that cmdSave is still enabled. Exactly one message box should appear and RunFinished should fire exactly once. The run tests will be data-driven across file and paste sources, and will save afterwards to prove the kept picture is what gets written. In the drop test, a file named damaged.bmp containing only "BM but nothing more" covers the drag-and-drop route into the same failure.